The temporary result files the worker processes write can truncate a file of another run that already sits at the same name. If a run fails or a process dies, they are left behind. A short write or read only prints a message, and the run still exits with success. I want existing files left alone, leftovers cleaned up, and any short data to make the run fail.

Today `write_temp_file` opens its file with `tidewell::create_file(name)`, which truncates whatever regular file is at that name. When `fclose` fails or fewer than `cells` doubles are written, it prints "Couldn't output temp data" and still returns 0. Nothing records which files were made, so the only cleanup is the reader's `std::remove` after consuming a file. Calling the new exclusive `create_new_file(name)` here would fix the overwrite, but it would not tell the driving process which files exist to delete later. The writers are separate processes, so that record has to live in shared memory. I'll route creation through a temp-files registry that takes `p`, creates the file exclusively and records it. The reader calls `forget` once it consumes a file.

A short write calls `note_short`, which sets a shared flag. `main` then returns 1 at the end of the run. I keep the "Can't open" message with `name`, and I keep returning 0 after a short write so the analysis can go on. `main` has to call `share()` before the work starts, and `atexit` removal only runs in the driver pid. Tests should check three things. A file already at the name makes the create fail and stays untouched. A simulated short write gives exit status 1. A run whose process dies leaves no temp files behind.